Each visibility record carries the same geometry twice: (x, y) in wavelengths and (u, v) in nanoseconds, with a w that is always 0. It also names its antennas only through a floating-point baseline code (65536 + 2048a + b, or 256a + b for pseudo-pairs), which every reader has to decode. The array's antenna positions are only available through a deferred callback after the first dump. The header also sits in the global namespace.

I want records that name their antennas directly and hold one copy of their geometry. Antenna positions should be known before a run starts, and the converter types should live in the project namespace.

Today `UvRecord::make` takes the sky frequency and divides x and y by it into `u` and `v`, and it stores `w = 0`. It also keeps the unpacker's x and y, so every record holds the same flat coordinates in two units. The antennas are packed into a double `baseline`. The unpackers build that number by hand (67586 + (n − 1), 67632 + n, 65536 + 2048·i0 + j0), so a sink that wants a and b has to undo the arithmetic. `RunSetup::positions` is a `std::function`, called once the first record exists, because an unpacker measured some lengths on its first dump. The whole header is in the global namespace, so tests reach for `::UvRecord`.

The root problem is that the record stores derived values instead of the facts they come from. I want to keep x and y as the only stored geometry and give the record `u(sfreq)` and `v(sfreq)` that divide on demand. I also want to replace the double with a `miriad::Baseline` holding a < b. For a compressed mode's pseudo-antennas, that field holds the short number. A sink that writes the MIRIAD baseline variable can then encode it at the point of writing. I considered keeping `u`/`v` as cached members, but then every producer still needs sfreq just to build a record, and the two copies can drift apart. A per-record sfreq argument would also be redundant, because `RunSetup` already carries `sfreq` for the whole run.

For positions, the callback exists only because of the first-dump measurement. If every unpacker can state its positions up front, a plain vector in `RunSetup` is simpler and removes the ordering dependency. That needs a `positions()` const on each unpacker, all of them. Talva1a can take the first antennas of the layout's `xpos`. The simulation has to reproduce exactly what it feeds into the records. For talva1b units that means summing four elements as floats and scaling by 0.25f, not recomputing in double, or the lengths will differ in the last bits. For the baseline-coded modes, it reads the cblen of pairs whose a is 1. Orvex also needs its own version.

Several other places follow from this. `CompleteGeometry::uvw` must use `r.u(sfreq_)` and `r.v(sfreq_)` for untracked records; it already holds `sfreq_`. The dataset sink previously got nanoseconds for free. It now has to keep `sfreq_` from `begin_run`, and its `positions_` becomes a vector. `make` uses aggregate initialisation with every member listed, so the initialiser order must follow the new member order; I am moving `pairs` to the end so the list reads cleanly. Every unpacker call site loses its sfreq argument and passes `{a, b}`. The headers and sources get wrapped in `talva::convert`, with `legacy` nested inside it, and the tests need a using-directive.

There are a few edge cases. A `RunSetup{}` default has `sfreq = 0`, so any test that feeds a dataset sink with default setup would now divide by zero when forming (u, v). Such a test has to set sfreq explicitly, and 1.0 keeps the old values. Untracked simulation records still keep the flat model with w = 0. Tracked ones still form (u, v, w) from ha and `spacing_length / sfreq`. That is unchanged apart from where u and v come from.

A test should pin down the new contract between positions and records. For both Talva1a and Orvex, with positions taken before any dump, each record's `antennas.b` must fall within the positions vector. Its `spacing_length` must also equal position(b) − position(a) exactly, compared with EXPECT_EQ rather than a tolerance, since the sinks rely on those two agreeing to the bit. The existing stopped-run dataset test should keep passing once it uses the new `make` with a sfreq of 1.